The log test suites carry their own helpers for a private temporary folder and for reading and writing a file's raw bytes. Now that bitmap saving and log saving go through one shared atomic file writer, other suites need the same helpers to check what ends up on disk. Copying them into each suite would let the copies drift apart. The helpers should live in one place that every test suite can use, and the log suites should keep working exactly as before.

Today the log helper header defines CTempDir itself. It calls mkdtemp on a "quillomat-log-XXXXXX" template under the system temp directory, and on destruction it runs remove_all and ignores the error code. It also offers Path() and operator/. Next to it sit ReadBytes and WriteBytes, which read a whole file in binary mode and write one truncated. Nothing in that code is specific to logs. Only MakeStore and the chunk tools are. Because the bitmap writer and CLogStore's saving now share WriteFileAtomically from common, tests for that writer and for CDib::WriteFile will want a scratch folder and byte-level access too. Those belong in a shared support header, not in a second copy.

So I take the folder class and the two byte helpers out of this header and include the shared support header instead. The class becomes CScratchFolder there, so every fixture member, every local in the table and file tests, and RunCli's parameter change to that name. The new class has to keep the same interface: construction with no arguments, Path(), operator/ with a string, and no copying. Otherwise the call sites break. I still need to check that a failed mkdtemp still leaves an empty path and that cleanup still swallows errors. The existing log tests are the check here: SaveReplacesTheFileAndLeavesNothingElse and the "missing" subfolder failure case should pass unchanged. Nothing in the folder should be left after a test.